The pass log in the correction desk gives no sign when a car crosses the line after it has already finished its laps. Such crossings look like ordinary laps, and the operator cannot tell they do not count. The log should mark them as after the finish and not counting.

Today TPassLogModel::NoteText looks only at the crossing itself. It notes held, deleted, inserted and likely-missed states, but it knows nothing about the race, so a crossing with a lap number beyond the race distance gets no note. The fix is to give the model the race's lap count. I pass it into the static NoteText as a parameter rather than making NoteText read member state, so it stays a pure function that can be tested. The model keeps the count in FRaceLaps, set by SetRaceLaps. TFormMain::RebuildTables sets it from Race.RaceLaps before calling Reload, so the notes are correct from the first repaint.

Edge cases: FRaceLaps starts at 0, and any value of 0 or less means no limit is known, so no crossing gets the mark. The test is strictly c.lap > raceLaps, so the last counted lap itself is not marked. The new note comes first and can appear together with held or deleted notes. A test should cover lap equal to raceLaps, raceLaps + 1, and raceLaps 0. Any other callers of NoteText need the new argument and still need checking.